Under a real window manager, our X windows behave like anonymous, fully resizable boxes. A window without a sizing border can still be resized by the manager. Title, border, close, minimize and maximize decorations ignore the window's styles. Task lists cannot tell which program or process a window belongs to.

Worse, when the manager or its user moves, resizes or maximises a window, the Win32 side never learns of it. WM_MOVE and WM_SIZE are not sent, and newly exposed areas show stale screen contents.

Windows should advertise what their styles allow, identify their owner, and follow what the manager does to them.

Today the display thread creates each top-level X window with no background (background pixmap 0), sets WM_DELETE_WINDOW and a size hint of USPosition and USSize, and calls XMoveResizeWindow whenever the client rectangle it hears of differs from the one it stored. It selects StructureNotifyMask but only acts on map and unmap notifications. The manager gets no hint about sizing limits, decorations or ownership. Anything the manager does to a window is invisible to user32, and the stored client rectangle silently goes stale. With no background, an area exposed by a manager-driven enlargement keeps whatever pixels were there until we repaint.

The window's style has to reach the display thread. I will carry it in WindowChange, along with the class name. I mask the style to the bits the manager cares about so that unrelated changes like WS_VISIBLE don't cause re-hinting. A small table maps styles to Motif functions and decorations. Each row applies only when all its bits are set, which matters because WS_CAPTION is WS_BORDER plus WS_DLGFRAME. A window without WS_THICKFRAME gets min size equal to max size, which is how managers understand "fixed". I use StaticGravity so the client area stays where Win32 put it and the frame wraps around it, as our own frame insets assume. For identity, the class hint is the program's short name plus the window class, and I also set _NET_WM_PID and WM_CLIENT_MACHINE, since a pid alone means nothing off-host. program_invocation_short_name needs errno.h.

On an existing window, I re-hint only when the style or the size changes; a pure move doesn't need it. When both change, the hints go first. Otherwise a manager enforcing the old min=max would clamp the resize request to the old size. I factor the clamp to at least one pixel into a helper, because creation, hints and moves all need it.

Following the manager means handling ConfigureNotify. Under a reparenting manager, the event's x and y are relative to the frame, so I ask XTranslateCoordinates for the real root position and keep only the width and height from the event. Two cases must be ignored. One is a notify older than our last XMoveResizeWindow; I record NextRequest as a serial to compare against, because such a notify answers an earlier request and would drag the window backwards. The other is a hidden window. I update the stored client rectangle before handing the rectangle to PlaceClientArea. That way, the Changed call that comes back from user32 compares equal and doesn't re-issue a move, so there is no feedback loop.

I don't call SetWindowPos from the display thread. PlaceClientArea runs on the window's own thread and produces WM_WINDOWPOSCHANGED, which the default procedure turns into WM_MOVE and WM_SIZE, as a system-driven move does. Other code in user32 is being reworked to route through that path. The background becomes a plain black pixel so exposed areas never show old screen contents.

A test should run under openbox and check several things for a fixed-size style row and a WS_OVERLAPPEDWINDOW row. The class hint should be the program name plus "TestShown", and _NET_WM_PID should equal getpid. PMaxSize should be present exactly when the window isn't sizable. A move, a resize request and a maximise request from the manager should each reach the window as WM_MOVE and WM_SIZE, with GetClientRect agreeing afterwards, and a fixed window should keep its size.